Searching the birthday field treats what I type as a fragment of the stored text. A date typed the way the record form accepts it, such as 1985/12/8, 1985-12-1 or 1985年12月8日, finds nothing or the wrong people. I want a typed date to find that date.

The Text2 rows of this data-driven search test pin down a match and a non-match. The only birthday case today is "05-03", which finds 1975-05-03 but not 1975-03-05. That fits a plain text match against the stored yyyy-mm-dd value. The trouble is that typed dates rarely look like the stored text. "1985/12/8" and "1985年12月8日" never match. Worse, "1985-12-1" matches 1985-12-18 as a prefix when the user meant the 1st.

So when the search text reads as a date, the search should compare by date. It should use the same reading the record form applies, probably the shared typed-date code, so that the two never disagree. Text that does not read as a date should still fall back to the fragment match, so "05-03" keeps working. Partial dates need care: "5月17日" should match any year, and "1985-12" should match the month and leave the year 1984 out.

The new rows pin each form down. Each pairs the intended date with a near miss, and the 1985-12-18 row proves that date reading wins over the prefix match. The Text3 mobile rows should behave as before.